The chart program's end-to-end test only checks loose fragments of the Sun line and says nothing about the aspects section. Standard error should carry only the program's own warnings and errors, not Qt's routine chatter. The test should pin the exact Sun line (284.95, Capricorn 14°57’), the aspects section, and an empty error stream.

Today the test looks for "  Солнце    285." and "Козерог   14°" as separate substrings. Either could match part of another line or a value that is only roughly right, so a wrong minute or a misaligned column would slip through. For 5 January 2005 at 05:00 UT, the Sun's apparent longitude is 284.95, which is Capricorn 14°57’. I'll match the whole line, from newline to newline, so the column padding, the decimal and the minutes are all fixed. I also want "\nAspects: " to be present, so that the aspect listing can't quietly disappear.

The test already requires run.Err to be empty. Under the offscreen platform, Qt probably writes warnings about the session environment to stderr. So the program installs a message handler that drops Qt's debug, info and warning messages and prints only critical and fatal ones, prefixed "astravia-chart:". That keeps stderr for the program's own messages, and real Qt failures still show. The check that no report.txt appears without --out hands folder.Path's std::string to QFileInfo::exists, which takes a QString. It probably needs an explicit QString::fromStdString, and I'll add it.